Compress, Protect and Unlock each need a dedicated screen that behaves the way the other single-file tools already do. A file handed over from elsewhere in the app should show up on the screen's file card and be consumed, so that opening the same tool again from the catalog starts empty, with the action disabled. Compress should be ready to run once a file is loaded. Protect and Unlock should wait for a password. Unlock must accept a locked file without claiming a page count. Its password field starts hidden, enables the action once something is typed, and has an eye button that reveals the text.

`SinglePdfToolState` holds several pieces of plumbing that three more screens will need. It defines the `ProgressRelay` class itself: a mutex-guarded pointer that posts queued `reportProgress` calls and is detached in the destructor. Its `outputName` strips the extension and appends a suffix by hand. Its `start` waits for the view's window and then for the next frame before it calls `takeInput`. If I wrote the compress, protect and unlock states next to it, I would copy all three.

So I'm moving the relay into its own header. It will take a callback instead of a hard-coded `SinglePdfToolState` pointer, and offer a static `callback` helper. I'm moving the name logic into a shared `toolOutputName` and the window-then-frame dance into an `afterFirstFrame` helper. `SinglePdfToolState` becomes a thin user of these, and the new states can use them the same way. I considered subclassing `SinglePdfToolState` instead. But protect and unlock carry password state, and unlock has to cope with a file it can't open for a page count, so small shared helpers fit better than a deeper hierarchy. I'm also adding options to the screenshot tool that set properties on the screen's `toolState` object and call its methods. That way the password-filled states can be captured without scripting key presses.

The edge cases are in the handoff. The input slot must be taken exactly once. Otherwise going back to `/tools` and pushing the route again would show the old file. The second visit also has to stay empty a little past its first frame, not just at first paint, which is why the test waits a further 100 ms after the prompt appears. For an encrypted file the card's detail line shouldn't begin with a page count, so that case only checks an empty prefix.

The tests should loop over the three routes. Each run hands a file in, then checks that the card shows "handed.pdf", that the slot is empty, and that the detail line starts with "4 pages · " or "2 pages · " where one applies. It also checks that the tool's own control exists and that the action is enabled only for compress. A second push from the catalog should then show the prompt, no file name and a disabled action. A separate unlock test should check that the field starts at echo mode 2 (Password). Typing three characters should enable the action, and clicking `unlockPasswordEye` should switch the field to echo mode 0 (Normal).